The AVX2 path has two limitations. The layer's residual update always overwrites its input buffer, so a caller cannot keep the incoming residual while writing the updated one elsewhere. The layer step needs separate input and output residual pointers so the result can go to another buffer. The head also computes one output frame at a time and ends each frame with its own horizontal reduction, which makes it a noticeable cost on long blocks. Both changes must give the same results as before, within float rounding, for any frame count, including counts that are not a multiple of the block width.

Right now `residual_frames` takes a single pointer, `step.residual + t0 * M`. For each of the F frames it loads a vector, adds the 1x1 bias, accumulates the weight-times-activation product, and stores the result back at the same address. I'm splitting that into `step.residual_in` (const) and `step.residual_out`. The loads stay as they are. The stores go to `residual_out + (t0 + f) * M`. All F loads happen before any store, so passing the same buffer for both still works, and in-place callers keep behaving as before. The field rename in `LayerStep` and every site that builds a step or reads `step.residual` are in other files. Those still need updating, probably along with a scalar fallback that should follow the same in/out contract.

For the head, each frame currently runs two FMA chains, "even" and "odd", over the 16 taps, then sums the vector horizontally and applies bias and scale. The horizontal sum per frame is what costs. Since a frame fits in one 256-bit vector (M is probably 8), eight frames give eight independent accumulators. That hides FMA latency better than two chains, and a two-level `hadd` plus a `permute2f128` cross-lane add transposes them so frame f's total ends up in lane f. Then bias, scale and one unaligned store write eight outputs at once. Reusing `horizontal_sum` on each accumulator would still cost eight separate reductions, so the transposing sum is the better fit.

Frames left over after the last full group of eight go through the existing per-frame loop unchanged. A block shorter than eight uses only that loop. The new path computes `(bias + sum) * scale`, which I expect matches the tail's formula, but I should check the tail to be sure. The order of the additions differs from the two-chain version, so results will differ from the old ones in the last bits.

Tests should compare the head against a scalar reference with a small tolerance. They should cover frame counts of 0, fewer than 8, exactly 8, and non-multiples like 13 and 17, so both the blocked loop and the tail run, and confirm no output beyond `frames` is written. For the layer, the tests should check that separate in/out buffers leave the input untouched and give the same output as the in-place case.